Pressing the Pause key in the graphics window does nothing today: it falls to the default case and gives no key event, although a console reports Pause as virtual key 0x13. Programs that read keys through the window should see Pause as they would in a console. The window key test should cover this too, so that the behaviour stays fixed.

In WindowKeys::Key the SDL keycodes go through a switch that maps special keys to kitty codes. SDLK_PAUSE has no case, so it ends in the default branch, which produces nothing. I'll add a case that gives kitty code 57362, which should become the console's event: virtual key 0x13, scan code 69, no character, no modifier state. I need to check that the kitty decoding on the other side really turns 57362 into that event.

In the test, Record writes each event as the codes IO::CodesOf returns. I don't rely on Pause having a code there. Instead, when Record sees exactly that virtual key, scan code, character and state, it appends "[Pause]". That way the test checks the console-shaped event itself, not a key code. TypeKeys then types XK_Pause after Space and Delete, and "[Pause]" is appended to the expected US string. If the key comes with any modifier state or any other scan code, the test fails, which is the intent.